The rules for what text an item is searched by live in three places: the plain searched text, the folded search buffer, and the byte estimate used to reserve that buffer up front. Each one repeats the per-mode field list and the ";" joining on its own, so they can quietly drift apart. The estimate already disagrees, counting one extra byte per item in modes 1 and 2. I want these rules defined once, so that the plain text, the folded text and the size estimate always describe the same parts in the same order and a future field change cannot update only one of them.

Today `searchedText`, `appendFoldedItem` and `unfoldedBytes` each walk the same structure by hand. The row text always comes first. Mode 1 stops there. Mode 2 adds the three themes and the three descriptions. Any other mode adds the description in `language`, picked by `descriptionIn`. The parts are joined with ";". The first two functions build strings and `unfoldedBytes` only adds up sizes, but all three restate the branching and the six-field initializer list.

That repetition has already drifted. `unfoldedBytes` adds `text.size() + 2` for the row and then `field->size() + 1` per extra part in mode 2. So in mode 1 it counts one byte more than the row text plus a terminator, and in mode 2 it counts one more than the parts, separators and terminator need. Only the description mode comes out exact. An overestimate is harmless for a reservation, but it shows the three copies are no longer in step, and the next field change could break something that matters.

My plan is to put the walk in one place, a small template that takes a callable and hands it each part in order. All three callers then just react to parts. The plain and folded builders push a ";" before every part except the first, then append the part raw or through `appendFolded`. The counter adds `part.size() + 1` per part, one byte for the ";" after it or for the item's closing NUL. I still need to check that the buffer builder really ends each item with a NUL, so the comment matches what is stored. A template lambda costs nothing at runtime. Returning a vector of views would allocate per item, and this runs over the whole index. Another option is to keep `unfoldedBytes` separate and just fix its arithmetic, but that leaves three copies of the mode rules in place.

For the separator I use a `first` flag rather than checking whether a part is empty. Empty titles or descriptions must still produce their ";", so the number of separators stays fixed for each mode. `searchedText` keeps its early return of an empty string when `item >= index.rowCount()`. That check has to stay ahead of the walk, because `nodeAt` is only valid for real rows.

Tests should check `searchedText` in each mode against the expected joined string, including items with empty fields. For mode 2 that means seven parts and six ";". They should also check that each item's folded slice of the search buffer equals `foldSearchText` of that item's `searchedText`. Finally, `unfoldedBytes` should equal the sum over items of the unfolded text length plus one. That is exact, so a later drift between the counter and the builders fails loudly.